The end-of-wizard launcher steps (the start-up entry and the miner group) report nothing back about what they create, and the miner group step cannot read the database. The save is meant to be able to account for these launchers. The FrmFine tests must keep stubbing these steps under the new contract.

In the FrmFine fixture, PaginaFinale with collegamenti_veri left false replaces `passi().collegamento_avvio` and `passi().collegamenti_miner`. The replacements are void lambdas that only push "avvio" or "programmi" into `collegamenti_`, so the tests can check order through Posizione. The hooks' signatures are changing. The start-up step now returns an optional result describing the launcher it made. The miner step also takes a `db::Connection&`, probably because the group's contents come from the database. The current lambdas no longer fit either hook.

I keep the stubs as thin as they are now. Each still records its name. Each returns an empty `std::optional<Collegamento>`, which means "nothing was created", so no undo or summary logic has anything real to act on. The miner stub takes the connection and ignores it. I don't build a fake launcher result: that would tie these form tests to save internals that the sequence tests already cover with their own stubs. When collegamenti_veri is true, the real hooks stay in place. The tests should still pin down that both steps run and the order of "avvio" and "programmi".